A C source with two definitions of the same function name translates into an E program that has two subroutines of that name, and E accepts only one subroutine per name. This is common in real code, where the preprocessor picks one of several variants for different targets. The output should keep every definition, so nothing is lost. The first keeps its name and remains the one that calls reach. Each later one should get a distinct name that collides with nothing else in the program, and the user should get a note saying that a function was defined twice.

Right now Run walks the top items, and for each function it calls TranslateFunction. WriteHead then always writes ".子程序 " followed by the text of f.name_token. Nothing tracks names across functions, so a second `int f()` produces a second `.子程序 f`, which E rejects. Calls are written against the C name, and I want them to keep going to the first definition. So only the head of a later definition should change, not how calls resolve.

I'll add a member, subroutine_name_, that WriteHead uses in place of the token text when it is non-empty. In Run I keep a set of names already written. When a function's name is already in that set, I try "name_2", then "_3" and so on. I skip any candidate that is already written or is in defined_functions_. Without that second check, a real `f_2` defined later in the file would collide with the generated name. A per-function member is simpler than threading a name parameter through TranslateFunction down to WriteHead. I clear it before each function and again after, so it never leaks into the next one. Functions whose name_token is kNone are left alone.

For the note, I record the line count plus one before translating, which is the head line, and call NoteOnce with reason "function defined twice" and the C name as the piece. The test should cover definitions of f returning 1, 2 and 3, with a real f_2 between them. It should expect f, then f_3, then f_4, each with its own return. It should also check two not-kept notes with piece "f" on the head lines, which for that input should be 7 and 15.